The procedurally drawn tree sprites can come out different depending on which compiler builds the game, even with the same random seed. The same seed should give the same image on every toolchain, so that art stays consistent and sprite output can be checked reliably.

In MakeTree, two of the tree kinds draw strokes with drawLine, and the end point is built inline as a QPointF whose x and y each call rng.range. C++ leaves the evaluation order of function arguments unspecified. So whether the sway or lean value, or the drop or top value, consumes the next random number depends on the compiler. On some toolchains that swaps the numbers, while every later draw from the same generator stays the same, since the same two draws are consumed either way. The sibling MakeStoryBack has the same pattern in its drawEllipse call, and the fix goes there too.

The fix is to pull each rng.range call into its own named const before the draw, so the sequence becomes explicit. I evaluate the y-related value first, then the x one. That is the right-to-left order common compilers probably use now, so existing output on those builds should stay the same. Simply reordering the calls inline would not help, because the order stays unspecified. I should still audit the other generators for any expression that makes more than one rng call. A test should render each tree kind from a fixed seed and compare it against a stored hash or golden image.